The main window chooses its skin pictures in several places at once: tracks, buttons, background, mini-form background, play/pause strip and the mini-mode left of the long time label. Each place repeats the same scale and double-size arithmetic, so the rules are hard to follow and cannot be tested without building the whole window. The time and bit-rate labels are called label1, label3 and label5, which says nothing about what they show, and the skin font type has a clumsy name. I want one clear place for these rules, names that say what things are, and unchanged behaviour.

Today the window keeps two pieces of state for sizing. `zoom_` is 1 or 2, taken from the DoubleSize option. `scale_` is a `TSkinScale` that `ChooseArt` rebuilds from `SkinScaleOf(*this, zoom_)`. That scale is then passed to `SkinPicture` in three places. `ChooseArt` uses it for the main back, the over picture and both sliders, and then lets the volume bar override its sliders with the volume pictures. `SetMinMax` uses it to pick the mini back, but only when that image is not null, and otherwise falls back to the main back. `ShowStatus` uses it for the play or pause strip. `Label3MiniLeft` does its own sum: MiniLeft if it is not negative, else NormLeft, times the zoom. The fonts read `zoom_` directly, while the control places read `scale_.Zoom`. So the same number lives in two fields, and the skin rules are spread through widget code.

I plan to add one member, `art_`, of a small `TMainArt` type in its own header next to the main window. It holds the double-size flag and the device ratio, and it answers the questions directly. `Controls(skin)` returns the main and over pictures plus one bundle for each track bar. `Background(skin, mode)`, `PlayStrip(skin, playing)`, `MiniLeft(place)` and `Zoom()` cover the rest. I considered just caching more `QImage`s in the window, but that keeps the rules inside a widget and still cannot be tested alone. A plain value type can be unit-tested without a screen. The window then only does the wiring: a small lambda dresses each track bar from its bundle, and buttons 2 to 10 get the main and over pictures as before.

The order of updates has to stay right. `SetDoubleSize` has to tell `art_` before the early return when there is no skin, so that a later skin load uses the right zoom; the constructor sets it from the options as well. `ChooseArt` now asks `SkinScaleOf(*this)` only for `DeviceRatio`. The zoom comes from `art_`, so `SkinScaleOf` probably needs a form without the zoom argument, which I still need to check. `ApplySkinFonts` reads `art_.Zoom()` once and uses it for the run string and all three labels, and `SetMinMax` uses the same value for control places. That means fonts and places can no longer disagree. The mini-back fallback, the negative-MiniLeft fallback and the volume-slider override must all move into the helper exactly as they are now.

For naming, `label1_`, `label3_` and `label5_` become `shortTimeLabel_`, `longTimeLabel_` and `bitRateLabel_`. The same goes for the `ShowTimeLabels` parameters, the `eventFilter` check and the public accessors, which become `ShortTimeText` and `LongTimeText`. Any callers or tests of the old accessors must follow. I am deliberately keeping the object names "Label1", "Label3" and "Label5", because skin places such as `scLabel1` and anything that finds widgets by name probably depend on them. The rule that only the bit-rate label ignores the mouse stays as it is.

The font spec type becomes `TSkinFont`. That touches the font reader, `SkinFontStyleText`, `SkinFontColor`, `MakeSkinFont`, the list and equalizer font helpers, the JSON dump, the fuzz entry and the font and package tests. It is a pure rename with no change in meaning.

Tests should pin down the helper without a window. The mini background should fall back to the main back when the mini image is missing. `MiniLeft` should fall back to NormLeft for a negative MiniLeft and be multiplied by 2 in double size. The play and pause strips should be chosen correctly, and the volume bundle should carry the volume slider pictures, not the generic ones. The existing window tests should keep passing with the renamed accessors.